When a read from the radio finishes, the new document is always offered as "new.dat" on Save As, which says nothing about where it came from. Neither a read nor a write leaves any note in the status bar. A dated default file name and a status-bar confirmation for both directions would help.

In TransferCommands::sessionFinished, a successful read copies the session's document into m_context.document.working(). It then sets documentPath to "new.dat", marks the document untitled and calls documentReplaced. After either direction it only shows the completion message box. The Save As dialog is seeded from documentPath, so every read suggests "new.dat". I am keeping documentPath as "new.dat" and giving the document a separate suggestedFileName of "ORX740-" plus the local date formatted with localTimeText("%Y-%m-%d") and ".dat". I am not rewriting documentPath because other code probably treats "new.dat" as the untitled marker. SaveAs uses the suggestion only while the document is untitled, and LoadInitFile clears it so it does not leak into a loaded document.

After the document is replaced, and before the modal box appears, I also call m_host->showStatusMessage with StatusTexts::kRead or kWritten, chosen by the same reading flag. A test should pin down three things. First, a completed read leaves a suggested name carrying today's date. Second, Save As on that untitled document presets that name. Third, the status text matches the direction of the transfer.